When a window switches language, controls and the group boxes or frames around them that widened for the earlier captions do not reliably return to their designed size. Once the window has been resized, or when a panel grew, the extra room stays and can keep piling up. After any change of language or text, the window should look exactly as it would if it had been opened fresh in that language.

Today grow stores a control's first geometry as "designGeometry" and its result as "grownGeometry". fit restores the design only when the current geometry still equals the grown one. Once the window's resizing moves or stretches the control, that equality fails, so the control grows again from where it already is. Panels that widened to make room are never restored at all, and fitCaptions does nothing to restore them either. Absolute rectangles are the wrong record here. What holds up under later resizing is how many pixels were added on the left and on the right. I'll store that as a QMargins property. It accumulates across repeated grows, and the give-back step strips it from whatever the current geometry is.

fitCaptions should first give back every widget of the window that grew, skipping widgets that belong to other windows. A language that lacks some texts falls back to the designed ones, so those may need less room or none. The test checker reads "designGeometry" directly, so it needs an accessor: the current geometry minus the margins, or none if the control never grew. Tests should switch through shipped languages plus variants with untranslated buttons and with longer push-button captions. After each switch they should check that nothing grew out of its parent or over a neighbour, and that the window matches one opened fresh in that language.